Cars can't yet knock loose objects such as crates, barrels and cones aside, because the race has no way to tell which created objects are loose ones or which collision values belong to them. A loose placement of a kind with no values should be reported by placement.

Right now create_level_objects builds a handle for every placement it creates, and obstacles are created only when they are switched on. After that step, nothing looks at the loose kinds, which are placement kinds 150 through 199. Collisions will need a list of those objects, each paired with an index into kLooseKinds, which holds the mass, inertia and particle period. So I am adding a pass that walks the handles in placement order. It skips any handle with a null object, so placements that were never created, like obstacles when they are off, give nothing. It also skips kinds outside the loose range. For a kind in range, it records the placement together with kind minus 150.

The table only has five entries. Kinds 155 to 199 are inside the range but have no values, so the pass fails and reports the placement through missing instead of reading past the end of the array. Failing loudly is better than quietly using default mass. The test needs to cover: a mix of crate, tree, cone, trigger and smouldering barrel with obstacles on, and the result keeps order and indices; an empty result that counts as success when obstacles are off; and kind 155, which fails and names placement 5.